Reading a stored secret and overwriting one both start the same way: open the secret service, search for the item by service name and account, and reject a missing or locked item. Today each operation carries its own copy of that logic. The two copies can drift apart, for example by reporting "not found" or "locked" differently, or if a later fix reaches only one of them. I want one shared lookup path for these operations, with the outcomes callers see today kept exactly as they are: service failure, search failure, not found, and locked.

Right now `loadItem` and `updateItem` each call `openService`, then `search` with `Attributes(serviceName, account)`, then take `found.first()`. Each returns `{ Status::notFound, {}, {} }` when nothing is found and `locked()` when `secret_item_get_locked` is true. Only after all that do they diverge: one calls `secret_item_load_secret_sync`, the other builds a `SecretValue` and calls `secret_item_set_secret_sync`. I'm pulling the common prefix into a helper that returns the `SecretItem*` or nullptr, and on failure writes the reason into an `Outcome&`, so each caller becomes a plain "if no item, return outcome".

The item pointer comes out of `found`, and `found` is tied to the service, so those objects have to outlive the returned pointer. I could have the helper return a small struct that owns both. Instead I let the caller declare `ServicePtr service` and `ItemList found` and pass them in by reference. That keeps ownership visible at the call site and leaves the existing types untouched. The comment on the helper should say that these out-parameters are what keep the item alive, so nobody later turns them into locals inside the helper.

The ordering of checks stays exactly as it is: service, then search, then empty result, then locked. The helper only decides which `Outcome` gets returned, so behavior should not change. The one thing to watch is that `openService` and `search` already fill in `outcome` themselves on failure, and the helper must pass that through rather than overwrite it. Tests should pin down all four outcomes for both load and update: service unavailable, search error, no matching item, and a locked item. They should also check that a locked item is never read or written, since touching it would prompt for the keyring password. Any other function in the file that repeats this lookup probably deserves a look, so it can use the helper too.